The registry test for the call dispatcher needs to keep working now that the registration table has moved under api/ and carries more of what a host's function wizard shows. Each row now holds a description per parameter, whether it returns an array, and an example formula with its result. Entry points also take their arguments as a read-only span instead of a vector. The test's synthetic rows still use positional brace-initialisation and the old signature, so they no longer build. The test must go on checking padding, the argument-count limit, exception containment and the #NAME? answer for a missing entry.

The test defines CountArgs as a synthetic entry point. It records how many arguments arrive and throws when one of them is the text "throw". Three rows are built with aggregate brace lists that give, in order, the name, category, description, parameter list, open-ended flag and entry. The header now declares Entry as taking std::span<const Value>, so CountArgs no longer matches it and has to take the span. The loop over args and args.size() work unchanged on a span. The include also moves from host/registry.h to api/registry.h.

FunctionRow has gained returnsArray, example and exampleResult, and Param has gained a description. The positional brace lists are fragile. They name every field up to the entry by position, and the nested Param braces do the same. I would rather not spell out empty descriptions and examples in three places. A small Synthetic helper can take the parameter names, the open-ended flag and the entry, set the name "t", kWorkerCategory and "t.", and assign fields by name. The new fields then keep their defaults, and later additions to the row will not break the test again.

The old rows made every parameter after the first optional, so the helper sets optional as i > 0 to keep that. This matters for the padding check. A call with one argument to a three-parameter row must still reach the entry with 3 arguments. A call with 4 arguments must still give the #VALUE! error. An open-ended row with 5 arguments sees 5, and with none it is padded to 1. The old rows had different names ("t", "l", "m"). Since CallFunction's results don't appear to depend on the name, giving them all "t" should be fine, but that assumption is worth confirming in the dispatcher.

The test keeps pinning down the same behaviour. Padding up to the declared count, rejecting too many arguments on a fixed row, turning a thrown exception into #VALUE!, and answering #NAME? for a row with a nullptr entry all stay. So does the real More_Information lookup through FindFunction, which must still give #NAME?. Making the rows const also fits, because CallFunction only reads them.